When the store file does not exist yet, first start creates it directly at its final path and fills it there. If that start is interrupted, by a crash, a kill or a power loss, an empty or half-made file can be left at the real path, and later starts treat it as an existing store. A new store should only ever appear at its path once it is fully built. Leftovers from an earlier interrupted attempt should not get in the way. A store in a directory that does not exist yet should still be created.

Today `Database::initialize` checks the path and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the real path. It reads `sqlite_master` to catch a damaged file before any write, finalizes statements from any earlier connection, moves the handle into `mp_db`, and calls `createTables`. For a missing file, the file comes into being at the real path the moment it is opened, and the tables and seed rows are written there afterwards. Nothing separates "file exists" from "file is complete". An interruption anywhere in between leaves something at `path` that the next start sees as an existing store.

My plan is to build a new store beside its place and rename it in. When `info` says the file does not exist, I work on `path + ".new"`. First I remove any stale staging file and its `-journal`, since an earlier interrupted attempt may have left them. Then I open a connection there, run `createTables` against it, and close it. If creation fails, I delete the staging file and return the error. If `QFile::rename` fails, I log it, delete the staging file and return `RC_OPEN_FAILED`. After that, the normal path runs either way: open `path`, finalize old statements, install the handle, and call `createTables`. So `createTables` runs a second time on a freshly built file. That only works if it is idempotent, which it probably is since it already runs on every open, but I should confirm the seed step does not insert twice. Another way would be to wrap creation in a transaction at the final path. That still creates the file at `path` on open, which is exactly what I want to avoid.

To use the same open-and-verify steps for both files, I'm moving them into a private `openConnection(path, out)` and declaring it in the header. It recomputes `nativePath` for logging and hands back the handle only after the schema read succeeds. Cached statements are the tricky part. `createTables` on the staging file prepares statements against that connection, so I must call `finalizeStatements` before resetting `mp_db`, and again before installing the final connection. Also, `QFile::rename` does not overwrite, so the rename fails if something else creates `path` in the meantime.

The test should create the target directory, put a stale `store.db.new` in it, and initialize. Afterwards, `store.db` must be the only file in that directory and the `users` count must read "2". A second database under directories that do not exist yet should still initialize and create its file. No assertions should fire.